The log-title grammars each hand-build message records and locate board symbols in their own ad hoc way. The board-symbol helper takes a zero-based skip even though every caller's comment counts characters from one, which invites off-by-one mistakes. Unify how grammars extract board fields and build title lines, with no change to the titles produced.

In BigModelGrammar, BoardField calls SymbolBoardField(raw, 2, U'"'). It skips two raw bytes, decodes the rest, and takes up to 8 characters before the stop character, padding the result to 8. The comment says the symbol starts at character 3, so the call passes 2 for a field that starts at 3. PidiusGrammar has the same gap, passing 1 for character 2. Mail and Telegram set gCurBoard from kMailField and kTelegramField, which read like title fields rather than board-column values. The shared title-layout code is changing at the same time: the scanner moves to a one-based start, the constants get clearer names, and FixedTitleLine takes a fields struct.

Here I only need to switch BoardField to the one-based scanner at position 3 and use the renamed mail and telegram board constants. Matching the comment's numbering beats keeping the zero-based skip. A test should confirm that a board line still gives the same 8-character padded symbol, that a line shorter than the start position does not fail, and that mail and telegram lines still record the same board field as before.